Renaming a remote file can silently replace another file already at the target name, because many servers do that without warning. Before a rename, callers need a way to ask the server directly whether something already exists at a path. For SFTP that answer should come from this session.

The SFTP Session already has rename, listFolder and the other operations, each built on impl_->perform and a channel request. It has nothing that asks whether one path exists, so it can only fall back to the base-class default, which answers Unknown. SFTP servers already refuse to rename onto a name that already exists. Checking first lets the caller tell the user why the rename failed, and it matches what the FTP engine now does. I want a presenceOf that sends a single Lstat for the absolute path. I use Lstat rather than Stat so that a dangling link still counts as present. An Attrs reply means Present, and a Status reply with StatusNoSuchFile means Absent.

Any other status, such as permission denied, leaves the result at Unknown but still returns success, so the caller knows the server could not tell. Only a failure of the call itself is returned as an error. I start presence as Unknown before the noNul check, so that an early return never leaves a stale value behind. I pass true to perform because a lookup is harmless to repeat, which I take to be what that flag means. Tests should pin down each case: an existing file, a missing path, a dangling link, a permission error giving Unknown, and a NUL in the path being rejected.